During an energy scan, the spectrum chart is meant to keep up with the sweeps while they run. On a slow machine it can instead stay still for a long time and catch up only at the end, because the pause between frames grows with however long the last frame took to draw. Frames should be spaced so that drawing takes only a small share of the sweep loop's time, but the picture must keep moving visibly even on slow hardware.

Today the frame timer in ButtonScanEnergyClick draws the ring and repaints the viewport. It then schedules the next frame after the larger of kFrameInterval (16 ms) and thirty times the draw time. Nothing limits the wait from above, so a slow draw leads to a long pause and the chart appears frozen. The timing also misses part of the frame's real cost. Adding points leaves posted events queued, the scene's bookkeeping of changed items, and these run later inside the sweeping loop, so the measured draw time is too small.

I will flush those events with QCoreApplication::sendPostedEvents() before the repaint, so they fall inside the timed span. I will replace std::max with std::clamp between kFrameInterval and a new kLongestFrameInterval of 100 ms. The upper bound is the real fix. Keeping only a lower bound, as the current code does, cannot stop the wait from growing without limit. Since the measurement now covers more of the cost, I will raise kDrawingShareDivisor from 30 to 50, which puts drawing at about 2 % of the loop's time rather than about 3 %. Near the upper bound that share will be exceeded, and I accept that so the chart keeps moving. The comments beside the constants and at the timer setup need rewording to match.

A test should check that the chart is drawn while sweeps are still running: a series reaches kPointsPerSweep points before the scan is aborted, with a few seconds allowed before giving up. The benchmark's full sweep count probably needs raising so that a run covers many frames.